During a send run, several notices can come up one right after another. Examples are "the order was sent but its file could not be deleted", "the laboratory already received order n° X, and what it holds differs from your order", and the outcome of each queued order. Today each notice opens as its own modal box the moment it is raised, so a later box can open on top of an earlier one or out of order. They should appear one at a time, in the order raised.

There is also a new kind of unsent addition. Files and prints added after sending are held because the record of sent orders cannot be read right now. The "changes not sent" notice has to explain this case too.

Right now `onOrderFileNotRemoved` calls `QMessageBox::warning` and `onChangesNotSent` calls `QMessageBox::information`. Each passes a heading wrapped in `<h3>` followed by the body. These static calls run their own event loop. While one box waits for OK, the queue keeps emitting signals, so another handler can open a second box over it. The upload dialog's `tellOrderOutcome` has the same issue. The customer can end up with stacked boxes, may answer them in the wrong order, or may miss one behind another.

The upload dialog is moving its outcome notices onto `FileListBox::queue`, which shows a box only after the ones before it. I'll route these two main-window notices through that same queue. Keeping a plain `QMessageBox` here would defeat the point: a static box opened from the main window would still jump over whatever the queue is showing. Mixing the two mechanisms brings back exactly the overlap I'm removing.

`FileListBox` takes the icon, title, heading and body separately. So I drop the `<h3>` wrapping and pass the heading as its own argument; the box is presumably responsible for styling it. The upload dialog escapes its heading before passing it, which suggests the heading is treated as rich text. In `onChangesNotSent` the order number is already escaped inside the heading, so that stays consistent. I still want to check how `FileListBox` renders the heading.

The calls also stop blocking: the handlers now return before the customer clicks OK. Both calls sit at the end of their functions and nothing after them depends on the answer. The `m_notRemovedTold` guard still records the uuid before the box is queued, so a second report for the same order stays silent while the first box waits its turn. I need to confirm the queue takes ownership of the box and deletes it once it is closed, since I create it with `new` and parent it to `this`.

The new `UnsentChanges::Added::HeldUntilReadable` value needs its own case in the switch in `onChangesNotSent`. Otherwise the added files get no item in the list, and the box would claim something different from what actually happened. The text has to say several things:
- which files and prints were added (`names(changes.added)` and `addedText`);
- that they were saved into a file that is held until the record of sent orders can be read;
- that, once it can be read, they become a new order among "Da Inviare" with the note `quoted(changes.newOrderNote)`, unless the record shows they already went;
- that the laboratory gets them when that order is sent.

Unlike the existing case, there is no new order date to state, because the order does not exist yet. So the text uses three placeholders, and the arguments must line up with %1, %2 and %3.

The tests need to answer both kinds of box: a helper that clicks OK on a `QMessageBox` or on the `QDialogButtonBox` inside a `FileListBox`. One test should raise several notices in a single run and check two things: only one box is visible at a time, and the next appears only after the current one is closed, in the order raised. Another should check that the "held until readable" item appears with the file name and note filled in, and with no leftover placeholder. The existing outcome tests should still find their headings and bodies in the queued boxes.